Three stores each write their own {"version": 1, key: [...]} JSON file by hand: the word book's encodeFile, the history index's encode and the noted-set writer. Their output format should live in one place, next to the existing decodeVersionedArray, so the write side cannot drift from the read side.

In this file, encodeFile builds a QJsonObject with "version" set to 1 and "words" holding the sorted entries, then writes it as indented JSON through QJsonDocument. The history index and the noted-set writer do the same work with their own keys, and they insert fields in a different order. The output is probably still the same, since QJsonObject orders keys when it serializes. Still, three copies of one shape are three chances to diverge. StoreFiles already has decodeVersionedArray, so I'm adding an encoding counterpart there that takes the key and the array. Each caller then only gathers its array.

Once the call moves, this file no longer needs the QJsonDocument include, so I'm dropping it. QJsonObject is probably still used by decodeFile, so I'm keeping that include. A test should check that encodeFile's bytes still decode through decodeVersionedArray with the key "words". It should also pin the exact indented output for a small book, so the on-disk format stays unchanged.